The planned path replacement can only swap one substring for another with the dialog's substitution rules. Any other way of rewriting paths, such as mapping whole paths to new ones, cannot be planned or applied with the same checks. When applying a plan, texture fields are also recomputed by running the substitution again instead of writing what the plan found. Planning should accept any rewrite of a path, and applying should write exactly the planned new path into every slot. The existing source/target replacement must keep behaving as it does now.

Right now CPathReplacement stores m_source, m_target and m_leadBytes. ChangeIndexOf decides whether a path changes by first testing FindTexturePathPart and then ReplaceAllOccurrences, and it records a change only when the result differs from the path. A path is looked up once per kind through m_lookup, and m_recentPath and m_recentChange short-circuit runs of the same path. The apply side adds a second dependency. ApplyEdits builds a CTextureFieldReplacement from plan.Source(), plan.Target() and plan.LeadBytes() and applies it to texture fields "as planned". So the plan and the write only agree because they run the same substitution twice. That ties the whole planner to one rule.

I will make the planner take an abstract CPathRewrite whose Rewrite returns an optional new path, with nothing returned when the path stays. The rewrite is only consulted during construction, so I pass it down through Add and ChangeIndexOf instead of storing it. The ForEachSlot lambda then has to capture by reference. Because the plan keeps no reference to the rewrite, the old source/target constructor can delegate with a temporary CSubstringRewrite built from the same arguments. I also drop the Source, Target and LeadBytes accessors and the fields behind them. Any other caller of those accessors still needs a look. I considered keeping the texture-field substitution on the apply side, but that would leave the apply step tied to substring rules, which is exactly what has to go.

On the apply side, texture fields take change->newPath like every other slot. I am moving the field-writing rule out of StoreIn into a shared StoreTextureFieldText, which writes at most 31 bytes and zeros after them. It writes byte 31 only when the text fills bytes 0 to 30. The text may lie inside the field it is written to, so it is copied into a local buffer before the field is overwritten. The "no change" decision moves into the rewrite: the substring rewrite probably has to return nothing when the replaced text equals the original, just as the old replaced != path check did. An empty path met before any other path of its kind still never changes through the early return in ChangeIndexOf; an empty path met later reaches the rewrite.

Tests should pin down several things. The source/target constructor must give the same changes and refusals as before, including lead-byte handling. A custom rewrite must be planned and applied through the same storage limits. Each distinct path per kind should be rewritten only once. Writing a texture field must give the same bytes as the old StoreIn, both for a text of exactly 31 bytes and for a shorter one that leaves zeros behind it.